When a fitted label's content still does not fit with its fonts at their smallest, layout simply gives up. Where the generator can make its page larger, it should grow the page step by step and try again. A fixed point-size floor should no longer act as a minimum beside the x-height rule.

Today MindestSchriftPunkte takes the larger of two floors. One is a fixed point minimum, m_mindestPunkte, rounded up. The other is the point size whose x-height reaches m_mindestXHoeheMm in the standard face. Without an x-height minimum it returns the fixed floor alone. The refusal message in zuKleinesFormat then picks between an x-height wording and a plain "at least %d pt" wording. I am dropping the fixed floor: SetMindestPunkte and m_mindestPunkte go away, and the x-height rule alone sets the minimum. Without an x-height minimum the function returns 0. Its computed ceil keeps the 1e-6 tolerance. The message always uses the x-height form. Any callers of SetMindestPunkte still need a look.

The fitting loop gains a last step after SchriftenVerkleinern fails. If OnSeiteVergroessern agrees, m_vergroesserung goes up and the text goes back above the pictures, and the layout is tried again with the fonts as they are. m_vergroesserung resets to 0 at the start of each layout. Tests should check these things. MindestSchriftPunkte returns 0 without an x-height minimum. The fonts shrink before the page grows. Vergroesserung counts the steps and resets between layouts. The loop stops when the callback declines.